Every time the capture overlay loads, it builds a complete darkened copy of the desktop before anything is drawn. On large multi-monitor desktops this costs time and a second full-size image, and if that allocation fails the user sees a "Screen shading memory error" and gets a black backdrop. The overlay should draw the shaded desktop straight from the captured image, shading only what is repainted, with no extra whole-desktop copy.

Today `Load` calls `Dark3` on `m_bright` to produce `m_shaded`, a full RGB32 copy, and `PaintOverlay` takes both images, copying shaded pixels outside the box and bright pixels inside it. The shaded copy exists only to be blitted, so I plan to drop it and shade during the paint. `PaintOverlay` will take just the bright image, the dirty region and the box. When the painter's engine is a raster engine on a 32-bit `QImage` and the device transform is a whole-pixel translation (a widget's backing store), I can write the shaded rows straight into that image through a `ShadeInto` that clips to both images and keeps the two-thread split above `kSplitPixels`. For any other device, such as a `QPicture` or a fractional transform, I fall back to drawing shaded copies of only the dirty part. The dirty region is in logical coordinates, so at a device pixel ratio of 2 it has to be scaled outward to whole device pixels.

Alongside this, `Load` loses the error dialog but keeps its log line, calls `update()` so a new desktop is fully repainted, and the benchmark measures a first full paint instead of `Dark3`. The test should paint a known colour at ratios 1 and 2 into an image store and once through a recorded picture, then check that a pixel outside the box is shaded to the expected value, the box centre stays bright, and a pixel beyond the dirty area keeps its green fill.